The object list's lookup and removal paths are being reworked for speed: lookup scans more than one slot per step, and removal moves the following elements differently in short lists than in longer ones. The current tests do not try every position of short lists, so an off-by-one at odd lengths, at the last position or where the two removal methods meet could go unnoticed. I want a test that checks lookup and removal at every position of every short list.

Today IndexOfValue on a list in one stretch scans one slot per iteration from the end. I am changing it to compare two slots per round, with a final check of slot 0 when an odd count leaves one over. Removal will probably move short tails with a few explicit stores and use a bulk copy beyond that. Each of these splits the work by length, so the mistakes I worry about sit at specific lengths and positions. A bad tail check would miss element 0 when the count is odd. A wrong bound would read one slot past count. A bad case in the hand shift would leave an element duplicated, or leave a stale pointer in the slot that was freed. Append is also becoming inline with a fast path, and a body's capacity will now be exactly the slots requested, so the trailing slots must still end up zero.

So I want a test that builds lists of length 1 through 20 from the same 20 objects and removes at every position. For each case it asserts that IndexOf finds the element at its own index. When a longer element exists, it checks that the element just past the list's end returns -1. After RemoveAt it checks that the contents equal a vector with the same element erased, that the freed slots are zero, that the removed object's reference count falls back to 1, and that its successor still holds 2. Twenty elements reach well past the small shift cases and through several growth steps. The existing helpers ValuesOf, FreeSlotsAreZero and ObjectRefCount should cover the checks, with a SCOPED_TRACE naming the length and position.